Seeking with a huge offset from the current position or the end, such as INT64_MAX or INT64_MIN, overflows the signed addition of the base and the offset. That is undefined behaviour and can land on a bogus position. Plain files should refuse such seeks and leave the position unchanged. Memory and archive streams should clamp to the start or end as they already do for ordinary out-of-range offsets.

Every seek routine builds its target the same way. SeekPlainFile, SeekMemoryStream and SeekArchiveStream each switch on origin and add the offset to 0, the position or the size as int64_t. With origin 1 and INT64_MAX, that sum can overflow before the range checks run. I'll pull the target computation into one small inline helper that all three seek routines share. It picks the base, returns false for an unknown origin so the callers still return -1, and uses __builtin_add_overflow. On overflow it saturates to INT64_MAX. This is enough because the base is never negative, so only positive overflow can happen. Once saturated, each caller's existing range handling does the rest: the plain file rejects anything above 0xFFFFFFFF, and the streams clamp to [0, size]. Fixing it once is better than patching three copies of the switch.

The tests need to pin down three things. A plain file refuses both INT64_MAX from the current position and INT64_MIN from the end, and its Tell is unchanged afterwards. A memory stream of 25 bytes saturates to 25 and then to 0. The generic stream read check gets the same pair, expecting the full size and then 0.